When a central holds a byte that falls outside the program's table for a field, reading the configuration refuses the whole reply with "est hors de sa table". Examples are a sector's condition, an input's or output's function, a family's right, or an automaton step's event, number or mode. The whole site then cannot be read, or it is read without that record. The site should instead keep such a value exactly as the central holds it, note the field, and list it at the end of the read. Sending the site to another central must then give back the same bytes.

Today, table-driven fields are decoded through WriteByte with an entry rule built from the table. A byte below or past the table comes back as a FieldError with FieldFault::OutOfTable, and the record reader turns that into a refused reply. This is why the replies_data rows for an input function of 0x10 or 0x24, an output function of 0x3C, an output condition of 0x14, a sector C4, a family DROIT, and an automaton's EVENEMENT, NUM_EV and MODE all expect refused(...). The user-facing result is a read that stops on data the central itself accepts. The program's tables are simply narrower than what the hardware can hold.

The fix I want is to stop treating this as an error. Each such field should store something that round-trips to the same byte and record the field in a per-table list of outside values, next to the existing cut notes. For most columns that stored form is "#" plus the byte in hex, such as FONCTION=#10, C4=#14, DROIT=#14 and EVENEMENT=#18. Columns two characters wide can't hold "#xx" plus anything. There the byte is kept as its raw character, so ETAT holds 0x15 and an output's C4 holds 0x14 as a control character. The note reads "COLUMN (record)", which is the same shape as the cut notes, so the end box can name "Secteurs, C4 (SECTEUR 2)" and so on.

I could widen the tables, or silently clamp the value to the nearest entry. Widening doesn't cover arbitrary bytes. Clamping would change the central's configuration the next time the site is sent, which is worse than refusing. Keeping the byte and telling the user is the only option that is both complete and faithful. A new WriteTableEntry helper that always succeeds, taking the OutsideTableValues to append to, replaces WriteByte at these call sites. Every decoder then gets that extra parameter, even ones like decodeClock that ignore it.

Some errors must still refuse. Length faults still refuse: an input function with no byte, a five-byte automaton step, and four-byte condition blocks on a 7440 ("C1..C8") stay as they are. So do other-record replies. In writeStepNumber, only the list-backed case becomes lenient. The plain-number path keeps its OutOfTable below 0x10. For a step's NUM_EV past the input list, EVENEMENT still decodes normally and only NUM_EV becomes #91. An outside value no longer cuts a step short either: with those OutOfTable returns gone, the rest of a step's fields go on being written after an outside value.

Other places need changes too. The table result needs an `outside` list beside `cut`. The read's end text needs the "Valeurs hors des tables du programme, gardées telles quelles" paragraph. The send side must turn "#xx" and the raw characters back into the original byte, and that part still needs a look for each field. The form and whole-site tests need rows for this as well.

In this test, the outcome column gains "outside: " entries, and replies() appends the table's `outside` notes to the changes before comparing. The rows I am changing pin down four things: the stored text for each out-of-table byte, the two-character columns keeping the raw byte, other fields in the same reply still being decoded, and the note naming the column and record. The rows that stay refused check that length and other-record faults still refuse. A separate whole-site test then checks that sending back gives the same bytes.